The benchmark that times monitor cycles keeps its whole cycle-running machinery to itself: the silent alert sink, the 10 ms frame clock that records the longest timer delay, the figures it reports, the builder of a location table from an address list, and the routine that runs one cycle and collects those figures. Other benchmarks, probably ones that look at large tables, need to run a cycle and read the same figures in the same way. Copying the code into each would let the copies drift apart. Make this machinery shared, with the existing benchmark's behaviour and output unchanged.

Today this file defines, inside its anonymous namespace, `QuietAlerts` (an `AlertSink` whose four methods do nothing), `FrameClock` (a precise `QTimer` at 10 ms that keeps the longest lateness in microseconds), the `Figures` struct (cycle time, longest timer delay, offline addresses, locations not green), `Table`, and `runCycle`. `Table` builds a `Configuration` with `PINGPACKETS`, `PINGTIMEOUT`, `PINGINTERVAL` 3 and `PINGINFLIGHT`, and gives each group of `perLocation` addresses its own record named L1, L2 and so on. `runCycle` wires `LocationStates` and `MonitorCycle` to a `QObject` owner, counts unanswered outcomes from `addressProbed`, stops the event loop on `cycleFinished`, and afterwards counts the locations whose center is not `Indicator::Green`.

None of this is specific to the questions this file asks. A benchmark that sizes tables far past what is used here would need exactly the same harness. I want one definition of how a cycle is run and measured, so that figures from different benchmarks compare directly.

I plan to move the five pieces into a header at `bench/cycles.h` under the namespace `qos::bench`, and add `using namespace qos::bench;` here. I rename `runCycle` to `RunCycle` so the shared function follows the capitalised style that `Table` already uses. Its arguments and its return type stay as they are. The alternative would be to keep the helpers local and copy them into each new benchmark. That is the drift I am trying to avoid, so I reject it. I also keep the shared piece small: `NoBoxes`, `ms`, `say`, `windowName` and `idleTimerDelayMs` stay in this file, because they concern how this benchmark reports or are only used here.

Moving the code changes its linkage, and that needs care. In the anonymous namespace the definitions were internal to this file. In a header included by several benchmarks, the function bodies of `Table` and `RunCycle` have to be marked `inline`, or they have to live in a matching source file that the build compiles into each benchmark target. The build description needs checking for this. `FrameClock` declares its methods in the class body, so it is fine either way.

`idleTimerDelayMs` stays in this file but still builds a `FrameClock`, so the header must provide it and not only the pieces `RunCycle` uses. The header also has to bring in whatever the moved code relies on: `QTimer`, `QElapsedTimer`, `QCoreApplication`, the monitor cycle and the location states. It must not depend on this file's include order. Nothing left here may share a name with anything in `qos::bench`, or the two using-directives would make calls ambiguous. `ms` and `windowName` are names I should check against that.

There is nothing new to test in behaviour. The check is that this benchmark builds and prints the same kinds of lines as before. All four call sites, in `silentCycles`, `loopbackCycles`, `stepCost` and `scaleCycles`, now call `RunCycle` with unchanged arguments. A second benchmark that includes the same header should link alongside this one without duplicate symbols. The sweep test's new case, a window of 1000 against 608 slow addresses, runs in a different rig and does not touch these helpers.